Three places that hand a task to a pool each repeat the same steps. They take a pool use, submit the wrapped task, and give the use back if the submit throws. These are enqueueing into an arena, running in a task group, and enqueueing a deferred group task. The accounting is easy to get wrong when it is copied, and the next submission site would need it copied again. I want one place that owns the whole rule: a use is held from hand-off until the task ends, and it is released at once if the hand-off fails. Behaviour must not change.

Today `held_task` only wraps a callable. The returned lambda runs it once, and a local `Release` destructor calls `PoolUse::release()` afterwards. The other half of the contract lives at each call site: `PoolUse::hold()`, a try around the submit, and a catch that releases and rethrows. `enqueue_in_arena`, `PoolTasks::run` and the deferred-enqueue member all carry an identical copy of that try block. So the invariant that every hold pairs with exactly one release is spread over four places, and only one of them is the wrapper.

I'll replace `held_task` with `submit_held(submit, f)`. It holds the use, builds the same releasing body, passes it to a caller-supplied `submit` callable, and on any exception releases and rethrows. Each site then just says how it submits: `arena.enqueue(std::move(task))`, `group().run(std::move(task))`, or `arena.enqueue(group().defer(std::move(task)))`. I prefer this to keeping `held_task` and adding a separate guard helper. With a separate guard, a site could still forget one half. Putting the hold inside the function that also builds the body keeps the pairing in one spot. The fast paths that run `f` inline (the `arena.execute` / direct `f()` branches) never hold a use and stay as they are.

One edge needs care. If `submit` throws after taking ownership of the task, the task must not have run. Otherwise the use would be released twice, once by the body and once by the catch. That is the same assumption the current code makes. For the deferred case, a throw from `group().defer` or `arena.enqueue` still lands in the same catch. A test should check that the pool-use count returns to its starting value after tasks run through each of the three paths, and after a submit that throws.